When saving a book or listing file fails, the error box only says that the save failed, never why. Users cannot tell a full disk from a missing folder, a folder with the file's name, or a permission problem. The box should keep its caption and first line and add one line naming the reason, using the system's own words when there is no specific text.

Today SaveDataFile finds the kind, builds the path with KindPath, writes the header line and body into a string, and hands it to platform::ReplaceFileContents. Every failure collapses into kDataFileFailed, and an empty path is just one more failure, so the caller has nothing to put in the box. The platform layer probably already knows the cause. I want it to report that through a platform::FileFailure out-parameter, and this function passes the pointer straight through. The empty-path case never reaches the platform layer, so here I fill in FileFault::kNoFolder myself with empty text.

I keep the return codes unchanged and make the pointer default to nullptr. That way existing callers of SaveDataFile and SaveDataFileRequest still compile, and the header only needs a forward declaration of the struct. The dialog still needs a look so that it forwards the failure and builds its message from it. Tests should cover each fault: a folder in the way, a full disk, an unnamed error, and a missing folder. For each, the box keeps its first line, and where a file is written, the old file stays whole with no temporary file left beside it.